Every call to a function with arguments checks whether the code has run out before each argument is even tried. That check sits on the common path, where the argument is almost always there and the fast read from the current code view would succeed. It is wasted work in tight loops that call functions over and over. Argument gathering should take the fast path first and only look at the end of the code when that path fails. A missing argument must still raise the same error, and a wrongly typed argument must still be rejected.

In the loop that gathers a function's arguments, each iteration first compares `index` with `code_length(node)`. If the code has ended, it looks up the descriptor pair for argument `k` and calls `fetch_argument` with `false` so that the missing-argument error is raised. Only after that does it try `argument_in_view`, fall back to `plain_argument`, check `pending` in two places, and run the `typeset_has` check in a separate block. So every argument pays for the length check, even though the view read almost always succeeds.

I plan to try the view first when there is one, and clear `view` if its buffer is gone, as now. Only when the result is `no_fast` do I test for the end of the code and then take the general step. Both paths then write into `end`, and a single shared tail assigns `index`, checks `pending` and runs the type check. This relies on `argument_in_view` returning `no_fast`, not reading past the end, when `index` is at or beyond the code length. That is probably how it bounds its read, but I need to confirm it. Otherwise the reordering would let it read a missing argument.

Tests should cover these cases. A call whose last argument is missing still raises the missing-argument error, both with and without a view. A wrongly typed argument still goes through `raise_expect_arg`. An argument whose evaluation runs code and invalidates the view still falls back to the general step correctly, and an error raised while evaluating an argument still unwinds. This sits alongside separate fast paths for `append` and `pick` on blocks, which are in the same spirit.